Every message in the main form that names a file, such as open refusals, save-as reports, table export and import, a missing recent file, image information, play and emulator errors, and patch reports, spells out on its own how to turn a path into the text the user reads: system separators, then UTF-8. The spelling is repeated about a dozen times, and any new message has to copy it. If one site drifts, paths would look different from one message to the next. I want one shared rule for how a path appears in messages. What users see should stay exactly as it is today.

Today each handler in TForm1 that reports something about a file builds the shown path inline with QDir::toNativeSeparators(...).toStdString(). This happens in OpenPath for the refusal, SaveDocumentAs, ExportTable1Click and ImportTable1Click, OpenRecentFile for the missing-file row, ImageInformation1Click, Play1Click in both branches, Emulator1Click, and CreatePatch1Click for both the image and the patch. The expression is always the same. It converts to the platform's separators, then to a UTF-8 std::string for the message layer, which works in std::string. Nothing is broken. The cost is repetition, and the risk is that a future message forgets one of the two steps.

The file already has a small free helper near the top, Q, which turns a std::string into a QString. The natural fix is a companion in the same anonymous-namespace style. It takes a QString path and returns the native-separator UTF-8 std::string, with a one-line comment saying that this is how messages show a path. Every site then calls it. I prefer a free function to a TForm1 member because it needs no state. It also sits next to Q, which is its inverse in spirit. I am not moving the conversion into the message layer, because that layer takes std::string and is probably meant to stay free of Qt. The separators are a Qt and platform concern that belongs on the form's side.

I need to watch two sites. In ImageInformation1Click the path starts as facts.Path, a std::string. It goes through QString::fromStdString before the native-separator step, and that wrapping stays: the helper takes a QString, so the call becomes Shown(QString::fromStdString(facts.Path)), and the result is the same as before. In SaveAsReport the fourth argument is ShownPath().toStdString(), not a raw path. ShownPath is a member that probably already produces display text, perhaps with its own rules for untitled documents. I leave that call alone rather than push it through the new helper. Whether ShownPath already uses native separators still needs a look, but changing it is outside this tidy-up.

The local variables named shown and shownImage in the export, import and patch handlers keep their names. Only their initialisers get shorter. The two call sites that had wrapped over two lines because of the long expression now fit on one. No signatures in the message layer change, and the strings passed in should be byte-for-byte what they are now. I am not aware of other files doing the same conversion, but a quick search for toNativeSeparators(...).toStdString() elsewhere in the project is worth doing before I call it done.

The edge cases are the ones the old expression already handled. On Windows, forward slashes from a file dialog become backslashes. Elsewhere the separators are left as they are. Non-ASCII names survive because toStdString encodes UTF-8. An empty QString yields an empty string. Since the helper is the same expression moved into one place, none of this shifts.

For tests, the helper sits in an anonymous namespace and is not directly reachable, so the checks belong at the message level. On Windows a path given with '/' should appear with '\' in, for example, the recent-file-missing text. A path with non-ASCII characters should reach the message as valid UTF-8 and read correctly. Existing message tests that pin these reports should pass unchanged, which confirms the refactor does not alter behaviour.